Our GUI tests each build their own keyboard, focus and mouse events by hand. Every test file has a slightly different copy: some send key releases and some do not, some map characters to key codes and some do not, and focus events carry different reasons. Each file has to include the event headers and repeat the same boilerplate. I want one shared way to type text, press a key, move focus and click or drag in tests, used across the test files, starting with the payroll tab tests. Tests should read as what the user does, and all of them should still pass.

In the payroll tab test, the fixture's typing helper walks over the characters. It maps a digit to Qt::Key_0 plus its value, a comma to Qt::Key_Comma, and anything else to its unicode value. It then sends a KeyPress and a KeyRelease carrying that character to the cell editor through QApplication::sendEvent. ArrowKeysComputeTheRowBeingLeft sends only a press to the editor. PopupKeysReachTheGridOutsideAnActiveWindow has a lambda that sends a press, with optional modifiers, to the grid. EditEnterAndExitTexts builds one FocusIn and one FocusOut event up front and reuses them. The other test files do the same things their own way. The depreciation test sends focus with Qt::TabFocusReason. The late-interest test and the key-filter test type with press-only events, and the key-filter test also turns "\b" into Backspace. The string grid test sends a press and a release and builds mouse events. The preview test has its own Key function.

The problem is duplication, and the drift that comes with it. I'll add one small test-support header with three helpers: one for typing a string into a widget, one for a single key with optional modifiers, text and release, and one for a focus event of a given type. The string grid tests also need a mouse helper. I'd rather have free functions than put them in a shared fixture base, because the key-filter and string grid tests don't use the calc-tab fixture. Plain functions work with any test.

The typing helper has to cover everything the old copies did. Digits and the comma must get their real key codes, as the payroll editor was fed. Backspace must come from "\b" for the key filters. Letters must stay case-insensitive in the key code, as the key filter's toUpper did. The text must travel with the event, because the rate field test stops at four characters and the amount field test expects 21 characters after typing 22. Release has to stay optional. The payroll typing sent releases and the other typing did not, so the payroll fixture passes true to keep its behaviour exactly. Single key presses in payroll and the preview test stay press-only.

Focus needs a look. Payroll used the default reason and depreciation used Tab. The shared helper will send one fixed reason, so I need to check that neither the edit handlers for Edit383 and Edit387 nor the depreciation linked edits branch on the reason. Probably they don't, since they only recolour the field and reformat its text.

In this file, QApplication and QKeyEvent are no longer needed once the helpers are used. Other headers such as QAction and QSignalBlocker stay. The focus events built up front go away, because each call sends a fresh event. The popup lambda stays, but only as a one-line wrapper, which keeps the call sites short.

No new test is needed for the helpers themselves. The existing expectations pin the behaviour and must hold as they are: the edit texts "12,5" and "7.809,90", the yellow and white background colours, the value "3.675,00" after F3, the row moves on the arrow keys, and the typed-length limits in the other files. If any of these changes, the helper's key mapping or release handling differs from what that test relied on.